A concurrent dispatch queue whose owner drops it right after its blocks finish can crash. The last block's completion path can still be running on a worker after the queue has already been freed by another block that started and finished. Releasing a queue must never pull it out from under a block that is still finishing.

Today a non-barrier block in `concurrentDone` decrements `s.gate` with a plain `fetch_sub`. It returns unless its own count was the last one, and only then takes `s.mutex` to pump waiting work and possibly let the queue go. Once its count reaches zero, though, nothing holds the queue any more. If the owner has already dropped its reference, another block can be queued, run and finish on a different worker. That block sees an idle queue and releases the last reference, which probably frees `State` while the first worker is still about to lock `s.mutex`. The result is a use-after-free over a window of a few instructions.

My fix is for the last block to count itself out only while holding the lock. Blocks that are not last keep leaving cheaply: a compare-exchange loop decrements while the count is not 1. When it sees 1, it falls through and does the decrement under the lock. If another block came in between, the `fetch_sub` result is no longer 1 and it just returns. That later block becomes responsible for the idle check. Until the decrement happens, the count keeps the queue held.

Barrier completions are unchanged. The idle check after `concurrentPumpLocked` still runs under the lock, and the reference is still dropped after unlocking.

A stress test should create many short-lived concurrent queues. Each one runs a few blocks that signal a group, then queues one more block and is dropped straight away. The test checks that every late block runs and that ASan reports nothing.